The storage dialog in the Qt host lists mounted cards only as they were when it opened. If a card is inserted or removed while the dialog is waiting, the list stays stale until the dialog is closed and reopened. Users expect a newly mounted card to appear, and a removed one to disappear, while the dialog is still open. The list should follow the system's mount table live, without a polling timer. Cancelling through the window's close box should still leave the dialog reported as closed. A test should cover this behaviour.

Today the storage dialog fills its list of cards once, when ghostDlgOpen shows it. Tests read the list through ghostStorageDialogName(n), which returns an empty string past the last entry, and check the dialog's state through ghostStorageDialogIsOpen. Nothing refreshes that list while the dialog sits in its own event loop, so a mount or unmount that happens meanwhile never reaches the user. I want the dialog to react to changes in the mount table itself. A file-system watcher on the mount table, or a notifier on it, probably fits Qt's event loop best. A periodic timer would also work, but it wastes wakeups and always lags, so I would rather be driven by the kernel's notification. The exact mechanism in the host still needs a look.

The list belongs to the host and stays alive as long as the host does. That matters for the tests that count allocated blocks: the first refresh allocates storage that a per-test leak count would flag. So SetUpTestSuite calls ghostStorageDialogRefresh once, after ghostInit, and that allocation falls outside every test's count.

For the test, I need a real mount. That takes root, so the test skips when getuid is not 0. It creates a unique directory under /mnt with mkdtemp. The card's name is taken as the last path component of that directory. A helper repeatedly pumps events and sleeps briefly, for up to 100 rounds, until the name's presence in the list matches what is expected. The test opens the dialog and confirms the name is absent. It then mounts a small tmpfs and expects the name to appear, unmounts it and expects the name to vanish.

Some environments refuse a tmpfs mount even as root. In that case the test still closes the dialog and cleans up, then skips instead of failing. To close the dialog it finds the visible top-level QDialog and closes it, the way the close box does. That should count as Cancel, and afterwards ghostStorageDialogIsOpen must be false. The test removes the directory at the end, and it also covers that the watcher doesn't keep the dialog alive. The QDialog and sys/mount.h includes are needed for this.